The skinned standard label builds its text-drawing flags itself. It repeats the accelerator-prefix and reading-order handling that the base label applies in DoDrawText. If the base label changes how it prepares flags, the skinned label will drift and draw or measure text differently. Both should share one definition.

Right now TqlSkinStdLabel::OwnFlags adds DT_NOPREFIX when ShowAccelChar is off. It adds the end or path ellipsis only when the call is not a DT_CALCRECT measurement, and then passes the result through DrawTextBiDiModeFlags. TCustomLabel::DoDrawText does the same prefix and BiDi steps inline. That gives two copies of one rule. I'll move those two steps into a protected const helper on TCustomLabel, TextFlags, documented as what DoDrawText adds to its flags. DoDrawText calls it, and OwnFlags keeps only its ellipsis logic before deferring to it. I'm choosing a shared helper over having the skin call DoDrawText because OwnFlags must stay a const flag computation with no drawing.

The order matters. The ellipsis bits are set before TextFlags, and DrawTextBiDiModeFlags probably doesn't clear them, but that's worth checking. A test should check that OwnFlags sets DT_NOPREFIX exactly when ShowAccelChar is false, in both RTL and LTR. It should also check that DT_CALCRECT still suppresses the ellipsis.